When a project's columns are designed in batch, the reinforcement chosen can pair very heavy corner bars with very light middle bars. For a 400×600 column it currently picks 4C28 corners with C12 bars on the faces, a combination detailers would not accept. By default, a face's middle bars should be at most two bar sizes smaller than the corner bar. The project view's layout text, steel area, ratio and section picture should then show that more balanced choice. This matters because a batch result should be usable as drawn, without hand correction.

Today the batch designer picks any corner and face-bar combination that satisfies the design. The project view model test for the 400×600 column KZ1 shows the result. The layout row reads "角筋 4C28；b边每侧 2C12；h边每侧 1C12", the steel area is 3142 mm² and the ratio is 1.31%. The section picture draws 10 bars. A 28 mm corner next to 12 mm web bars is a jump of several sizes. Nothing in the selection links the middle-bar diameter to the corner-bar diameter, so the optimiser is free to load the area onto the corners and leave the faces light.

I want this limit to be a default bar preference rather than a fixed rule deep in the search. It describes detailing practice, not code compliance, so it belongs with the other user-adjustable choices. A user who really wants a wider spread can probably relax it. The default is a middle bar no more than two sizes below the corner bar. With it, the batch for KZ1 should settle on 4C20 corners, 3C16 on each b face and 2C16 on each h face. That gives As = π/4 (4·20² + 10·16²) = 1040π ≈ 3267 mm² and ρ = 1040π / 240000 ≈ 1.36%.

The edge cases live in the candidate generation. "Two sizes below" depends on the ordered list of available diameters, not on millimetres; 20 down to 16 is two steps only if 18 is in that list. I still need to check what happens when the corner bar is already near the smallest allowed size. The permitted range must be clamped there, not left empty. The rule should also apply to b faces and h faces alike, which this column exercises since both use C16.

The view model and section picture should need no logic change; they draw whatever layout the batch chose. Their expectations in the test still move. The top and bottom faces now carry 2 corners and 3 web bars each, and the sides carry 2 web bars between the corners. That makes 14 bars in total, 5 near the top face and 4 near the left. With c = 20 and ds = 8, a C16 web bar's centre sits 36 mm in and a C20 corner 38 mm in. The stirrup inset stays 24.

So the test should pin down several things. First, the layout string, steel area "3267" and ratio "1.36%". Next, the bar count of 14. Then the sorted y values near the top, {262, 262, 264, 264, 264}, and the x values near the left, {-164, -164, -162, -162}. Together these show that the preference is applied by default and that the drawn geometry follows the new diameters. I also update the comments explaining the arithmetic so they match the new layout.